A file that contains zero bytes gets cut short when the editor sends it back out. Uploading an FTP document, using Save To FTP, or re-encoding before an upload sends only the text up to the first zero byte. Every save and upload should carry the whole text, in the file's own encoding, so that remote files with NULs are not truncated on the server.

Today uploadDocument builds its bytes with TextCodec::encode(window.rt()->Text(), fileEncoding()). SourceView::Text() returns the control's text(), and the control's own call stops at the first zero byte. So everything after a NUL never reaches the encoder. documentBytes() already copies the full length with SCI_GETLENGTH and SCI_GETTEXT, and I'll build on that. I'll add SourceView::fileBytes(), which takes documentBytes() and puts it in the file's encoding: it prepends the BOM for Utf8WithBom, converts through toWindows1252 for Windows1252, and leaves plain UTF-8 unchanged. I'll also make Text() decode documentBytes() so other callers get the whole text. This file then calls fileBytes() directly and no longer needs the TextCodec include.

The same encode-from-Text() pattern shows up in the encoding-change path before an upload and in FileController::saveToFtp, so both switch to fileBytes(). There is one edge case: for an empty document, documentBytes() should return an empty array early instead of letting SCI_GETTEXT write its terminator into the shared empty buffer. Tests should open files with NULs in each encoding, including leading and trailing zeros, plus an empty file, and check Text(), fileBytes() and documentBytes(). An FTP round trip through Ctrl+S and Save To FTP should also leave the server copy byte-identical.